The fuzzer's invariant checks only treat clicked commands as keys on the error text. Actions typed in the display or released there are new, so they need cover. A key typed over a selection empties the display, error text included. Every other typed, clicked or released key must leave the error text and the state behind it untouched. The header comment must say that each invariant holds after every action, releases included.

At present the checker's step marks an action as guarded only when it is a Command and the display shows the error text. The rule that "a key on the error text changes nothing" therefore covers clicked commands and nothing else. The fuzzer now decodes bytes from 0x80 up as typed commands, and bytes from 0xC0 up as typed over a selection. A backtick becomes a Release. These actions would escape the guard, so a typed or released key that wrongly changed the state behind the error text would go unreported.

I am widening the guard to Command, Release and Typed with an empty selection. A typed key with a selection present is excluded, because going down over a selection empties the display first, and that legitimately clears the error text. The header comment has to state this exception. It also has to state that each invariant holds after every action, a bare release included. The tests should pin down the byte decoding and the failure names, such as "7 (typed over a selection)" and "release".